The per-triangle routine that builds an element's internal force and stiffness does everything in one long body. It gathers the corner displacements, does the membrane (constant-strain) part, and does the pressure-load part. The same corner-gathering loop is also copied into the pressure force assembly in another file, and the two copies are written slightly differently. I want the membrane contribution and the pressure contribution to be usable on their own, for example to test or inspect each separately, and I want one shared definition of how corner displacements are read. The element's results must not change.

Today `element` takes the net, the assembly, the triangle index, the pressure and the trial vector x. It fills `re` and `se` in one pass. First it loops over the three corners and three axes and reads each coordinate: `x(k)` when `as.d.index` gives k ≤ `as.d.n`, else `nt.known(glob, axis)`. From that it works out the CST strains and forces, the material and geometric stiffness scaled by `el.volume`, the pressure force along b×a with pc = pressure/6, and the pressure-load stiffness. All of these go into local arrays re1, se1, re2, se2, and at the end it writes re = re1 − re2 and se = se1 − se2 with 1-based indexing.

The problem is structural. The membrane and pressure parts share only the corner displacements, yet they can't be called apart. The corner-gathering loop also appears in `setforce`, where the test is flipped (`i > d.n` picks the known value). Both copies mean the same thing today, but two hand-written copies of a free-versus-fixed rule can drift apart.

My plan has three parts. First, I'll put a `displacement` helper and a `corner_displacements` helper inline in the header next to `bandwidth` and `coupling`, since they depend only on net, numbering and x. Second, I'll split the body into `membrane_element`, which takes the `cst_plan`, the `hooke` and xe and fills re1/se1, and `pressure_element`, which takes the net, e, xe and the pressure and fills re2/se2. Third, `element` becomes a thin wrapper: gather, call both, combine.

I considered passing the whole assembly to each part, or returning structs. Plain output arrays are simpler and keep the arithmetic unchanged, which is the main thing to protect. `membrane_element` takes only the plan, the material and xe, so it has no link to numbering at all. `pressure_element` still needs `nt` because it reads the triangle's global corners. It only needs xe for the a and b vectors, though, so it does not need x.

There are a few edge cases. The helper keeps the exact comparison k ≤ n for free coordinates, so fully fixed corners and partly fixed corners behave as before. The output arrays must be fully written by each routine, because the caller no longer declares them next to the code that fills them. The volume scaling stays inside the membrane part only, and the pressure part stays unscaled, as before. The step-number comments (8 to 15) stay in place. The "1." and "16." labels go away with the code they described.

Beyond this file, `setforce` should call `corner_displacements` in place of its own loop. Its pressure-force lines still duplicate what `pressure_element` computes, and folding them in could be a later step. The function declarations probably need adding to the matching header if other code is to call the two halves. A test should check that `element` gives bit-identical `re` and `se` before and after, on a mesh with some fixed coordinates. It should also check that `membrane_element` minus `pressure_element` reproduces `element`, and that zero pressure leaves re2 and se2 all zero.